Recurring events are expanded into every occurrence when a calendar file is parsed. Some rules cause real trouble this way. Series that fire every hour, every few hours or every minute, running for years or with no end date, produce huge lists. A rule that never matches can stall the parse. Events far from today can also go missing.

What I want is for each parsed event to keep only the starts it always has, plus its rules. Occurrences should be worked out only for the stretch of time a view actually asks for. Loading has to stay quick, and any date must show its events correctly, even years after a series began.

Today an EventSeries carries every start of an event in its sorted `starts` vector: the expanded rule starts together with RDATEs, with the exceptions removed. It also has an `appendOccurrences` method that filters those starts against a QueryInterval and pushes Events into a QList. This only works if expansion happens up front and stops at some horizon, which is probably why the load function currently takes a horizon. That is the root of the problem. A long-running or unbounded rule has to be cut off somewhere, so days past the cutoff show nothing. An HOURLY or MINUTELY rule produces an enormous list. A rule like BYMONTH=2;BYMONTHDAY=30 never yields a match and can spin for a long time.

My plan is for `starts` to hold only what exists regardless of rules: the DTSTART and RDATEs, minus exceptions. A shared, immutable RecurrenceSet will be attached for expanding a requested window. I'm declaring it only by a forward declaration, so this header stays free of libical. Because it sits behind a shared_ptr, copies of a series share one rule set, and the set can be used across threads. I'm replacing `appendOccurrences` with two small pieces: `occurrence(start, calendar)`, which builds one Event, and `moment(start)`, which maps a start onto the local clock. That lets an index decide which starts fall inside a window.

The free `overlaps` function covers zero-length events lying inside the interval. `localMoment` moves times that fall in a DST gap forward by the size of the gap. Tests need to cover several cases:
- a rule that never matches still keeps its DTSTART, and no other day gets an occurrence;
- an hourly series is correct years later;
- an overnight weekly event is found across a month boundary;
- a weekly event in a zone defined inside the file still works weeks on.